Every score-view test currently starts the whole main window, even when the behaviour under test belongs to the score view alone. Examples are the grid option redrawing only while the score is shown, the page selector turning pages and setting the step and track bar, and drawing the grid on its own or releasing images. These tests should be able to run against just the score view and its collaborators, with the bell faces it depends on. That way they are cheaper to set up and they show that the view works without the rest of the window.

Right now every test in the ScoreView fixture derives from MainWindowFixture. StartWithChime calls Start(), which gives a full TestWindow. It then sets bells 0, 1–4 and 12–14, loads a chime of the requested number of steps, and configures udPage as the chime library would. Expected and ExpectPage take a TestWindow& and reach into w.score, w.Bells, w.Channels and w.form. So even a test that only toggles cbGrid or spins udPage builds and shows the entire application window.

Some tests really do need the whole window. Markers, resizing and the way the view interacts with the layout stay in that category. Others only exercise ScoreController: GridOptionRedrawsOnlyWhileTheScoreIsShown, PageSelectorTurnsThePageSetsTheStepBeforeItAndTheTrackBar and GridAloneAndReleasedImages. For those I want a rig built from collaborators alone. There is already a ControllerRig support header, which probably provides window, form, data, bellModel, viewModel and transportModel. On top of it I construct a FacesController and a ScoreController. The score view depends on the faces for the chord groups of a loaded chime, so the faces must exist. Then I mirror start-up: resize the window to 1100 by 760, CreateFaces, CreateScoreImages, cbShowNotesClick so that the notes are shown, and Connect both controllers. I need to check that this order matches what the main window really does. Otherwise the rig tests a state the application never reaches.

I don't want two copies of the helpers. The alternative would be duplicating StartWithChime, Expected and ExpectPage for the new fixture. Instead I turn them into a ScoreHelpers<Base> class template that works over either base. StartWithChime returns auto, and it has to use this->Start() and this->folder because those live in a dependent base. Expected and ExpectPage become member templates on the window type W. The rig therefore has to present the same member names the tests use: score and faces as pointers, Bells, Channels (a reference to data.Channels as a unique_ptr<TChannels>), StepPosition, CurrentPage and resize. Reference and pointer members bound in declaration order work here, because facesController and controller are declared before the pointers that refer to them. SetBells and LoadWholeChime must also accept the rig. They probably need to be templated or overloaded in the shared support code, and I still need to look at that.

The new base, ScoreAloneBase, derives from ::testing::Test. SetUp calls TestApp() and resets GuardLog. Start makes a ScoreRig on its own ProgramFolder, shows the window, and expects qWaitForWindowExposed to succeed. That way paint and size-dependent behaviour matches a shown window. ScoreView and ScoreViewAlone then become aliases of ScoreHelpers over the two bases.

There are edge cases. The page selector test relies on udPage's maximum and enabled state, and StartWithChime still sets those for both bases. It also depends on StepPosition, CurrentPage and the track bar being wired through transportModel, so ScoreController must connect to them without the main window in the loop. The RedrawCount checks in the grid test depend on cbShowNotesClick having run at setup, because redraws should happen only while the score is shown.

What the moved tests must pin down is unchanged. ScorePicture for each of the three groups has to match ScorePainter's rendering of the ScoreLayout built from the group's bell count, image size, the grid flag and the background. Toggling the grid while the score is hidden must leave RedrawCount as it was. Turning the page must set the step before the page and move the track bar. If a test passes under ScoreViewAlone, that also proves the score view no longer depends on anything else in the main window for these behaviours.